The big INI store is too slow on large files and handles a failed save badly when the object goes away. Finding a section, and then a key inside it, costs more and more as the file grows, and the same lookup logic appears in several places. When the store is destroyed with unsaved changes and the write fails, the failure should be reported to the caller. That must not happen while another exception is already unwinding the stack, because a throwing destructor then ends the program. The public read and write interface must stay the same.

Each accessor in TBigIniFile (ReadString, WriteString, DeleteKey and the others) has to find a section by name, ignoring case, and then a key within its lines. Each one probably does this on its own, with LastSectionIndex as the only shortcut. I want one private helper, FindKey, that returns a TKeyRef: the section's TIniLines and the key's first line index, with -1 meaning not found. A create flag lets the write paths make a missing section in the same call. Section lookup goes to the new TSectionList, which keeps a case-insensitive hash index over names. That works because names are unique: duplicates are reduced to one in AddLoaded as the file is read, and Add is only called when Find has matched nothing. The index keys are views of each section's Name, so those names must never change once a section is added.

I also separate parsing from I/O. LoadLines takes a string_view of the raw bytes, and WrittenBytes is a const function that renders the whole file. LoadFile and UpdateFile can then each do one read or one write, and the text handling can be tested without touching the disk.

For the destructor, I record the number of uncaught exceptions at construction in FUncaughtAtCreation. The destructor probably saves unsaved changes and should throw only when the current count is no higher than that value, so it never throws during unwinding. The destructor's noexcept(false) declaration and its count check still need a look in the source file.

Tests should cover:
- lookups that differ only in case;
- reduction of duplicate sections to one, with and without the hook;
- a missing key returning the default;
- write-then-reload giving the same bytes;
- a destructor whose write fails, both with no exception in flight and during unwinding.